The main window shows only the selected map's picture. There is nothing that shows where all the maps in a database lie relative to each other. Users want a view of every map's outline beside the preview. It should share the form's selection both ways. Corners typed into the form should move the selected outline at once, not only when the selection changes. The view should be toggled from the View menu like the preview.

Today CPDBView connects each corner field's textEdited to a lambda that only calls the matching form handler: OnChangeTopLeftLat, OnChangeTopLeftLon, OnChangeBottomRightLat or OnChangeBottomRightLon. Nothing outside the view learns that a corner changed. The frame only hears mapShown, which means the selection or picture may have changed. I am adding a coverage view to the right pane, and it must redraw as the user types coordinates. So I need a separate notification. I could reuse mapShown, but that also reloads the preview on every keystroke, which is wasteful. A narrow cornersEdited signal lets the frame wire it straight to the coverage view's Refresh. I emit it after the form handler runs, so the document already holds the new value when the view repaints. I use textEdited rather than textChanged, so programmatic fills during selection don't fire it.

Besides the signal declaration, the frame must create the view, add a View menu toggle that hides the right pane when all of its panes are hidden, and forward outline clicks to Form().SelectMap. A test should click an outline and check that the list follows. It should pick from the list and check the view's selection. It should type a new bottomRightLon and confirm that a click inside the moved outline now selects that map.